A repair of a damaged card file can use far more memory than the file warrants. A length read from a damaged cell may ask for more memory than any value of the file takes. Today nothing measures how much memory a repair really uses, so a test cannot catch a repair that balloons. The test helper should be able to run a repair on its own and report the process's peak memory from before and after it, along with whether the repair was sound. The compact-and-hold verb's name should also say that it compacts through the engine.

The helper today takes a verb and a file: `repair` runs `dao::DBEngine::RepairDatabase` as File > Repair does, and `compact-hold` calls `CompactDatabaseInPlace`, prints "holding" while the file is held after its copy is made, and goes on at the next line read. Elsewhere, repair is being hardened against damaged cells. `isDamage` is to count `SQLITE_NOMEM` as damage, and the read connection is to turn on `cell_size_check`. The sample file also gets several long remarks on overflow pages. What is missing is a way to show that repairing such a file keeps memory in bounds.

Memory has to be measured in a child process. The high-water mark is process-wide and never falls, so inside the test process it would carry every earlier test's usage. I add a `repair-peak` verb. It reads VmHWM from /proc/self/status, runs the repair, and prints "repaired sound" or "repaired with losses", then "peak" with the mark after, then "from" with the mark before. The test can then judge the rise the repair caused, not just the absolute figure. /proc is Linux-only, so the reader returns -1 when the file cannot be opened or has no VmHWM line. A caller has to treat -1 as "not measured", not as a small peak. The reader parses the kB figure as the first space-separated token after the label, trimmed. The new verb goes in the usage comment at the top.

I rename `compact-hold` to `compact-engine-hold` because the verb goes through the engine's `CompactDatabaseInPlace`, and the name should say so. Its behaviour is unchanged. Every test that launches the helper with the old name needs updating, and that still needs a search. A test of the new verb should repair a damaged copy with long overflowing remarks and check that the after-minus-before rise stays under a bound the test chooses. It should skip when the peak reads -1.